Setting up the Pendra_DB data source writes the installation folder into the ODBC configuration. If that folder contains a line break or other control character, the folder text adds lines of its own to the configuration. Setup should refuse to create the data source in that case and show a clear error.

Today createDataSource goes straight from its earlier checks to dataSourceAttributes(installDir) once the SQLConfigDataSource function has been found. A folder with a newline or another control character ends up verbatim in attributes that become lines of the ODBC configuration. It would then inject extra entries. The folder page and the unattended --dir path are getting the folder rules from installation_folder.h, so I reuse its hasControlCharacters check here instead of escaping or stripping characters. Escaping would still register a data source pointing at a path that does not match the real folder.

The guard goes after the missing-function error and before the attributes are built. It shows a German critical message under "Fehler" saying the data source is not set up, and it returns without calling into the library. A test should pass a folder containing a newline, expect exactly that message, and check that no data source entry is written.